The modal loop test aims a click at the main window's probe with a hand-computed point, an x of 10 + 6 + 120 and a y of 0. That number breaks silently as soon as the layout moves, and the click may then land on nothing at all, which passes for the wrong reason. The test also checks only one key. It does not show that typed characters go to the dialog, or that the dialog's own pointer input still reaches its widgets. The test should aim at real widget positions and pin down all four behaviours.

Today the test posts a WM_LBUTTONDOWN to the main window at a fixed lparam and then expects main.log to stay empty. Because the coordinate is hard-coded, nothing ties it to where main.probe actually sits. If the probe is not under that point, an empty log proves nothing about the modal loop dropping the input. It is also only a down event with no matching up, so a click is never completed in the first place. The redirection check covers WM_KEYDOWN 'A' but not WM_CHAR, and nothing shows that the dialog's own clicks survive the filter.

I want the click point derived from the widget. Widgets report ToWindowRect in desktop coordinates with y pointing up, while the window system's client coordinates have y pointing down. So I take the centre of the rect, flip y against the work area's bottom from GetWorkArea, convert with ScreenToClient for the target window, and pack the result with MAKELPARAM. A small helper, CentreOf(widget, window), keeps this in one place, and I can use it for both main.probe on mainHwnd and dialog.button on hwnd. This is better than tweaking the magic number, because the number would drift again. It also beats sending clicks straight into widget handlers, which would skip the loop's filtering, and the filtering is what I am testing.

For the main window I post down and up together, so that a full click is what gets dropped. I also post WM_CHAR 'b' after the key. For the dialog I post down and up on its button before the close timer fires. All of these are queued before the loop runs, so ordering follows the posting order. The first dialog log entry should still be the 'A' key, because the log was cleared just before and the character arrives after it. The character entry may not be at a fixed index, so I scan the whole log for kind 'c' with a == 'b' and do not assume a position.

The test should then pin down that main.log stays empty and main.clicks is zero, that the key and the character both reach the dialog, and that dialog.clicks is exactly one. That another window's close does not end the loop, and that focus ends as nullptr, stay as they are. I still need to check that the fixtures expose clicks counters and that the probe logs characters with kind 'c'.